On the desktop build, switching to a sound set for the first time stalls the frame that does it. All sixteen samples are read and converted for the device right there, which takes milliseconds out of the small window a note may come late by. A switch should hold up neither the frame nor the notes due meanwhile. The set already sounding should keep playing until the new one is fully in, and a set that is missing or incomplete should still be refused. The note bank tests need to describe this behaviour.

Today, the Linux backend's FetchSoundSet always answers 1, since the files are at hand in the data folder. LoadNoteSample then opens and converts each wav on the spot. So a single FollowSoundSets after ChooseNextSoundSet brings a new set in completely, and the test relies on that: one ChooseNextSoundSet plus one FollowSoundSets, and the bells are sounding. The cost is the problem. Reading and converting sixteen files runs on the main thread inside a frame, and that stretch eats into the lateness a note is allowed (NoteDelayMs).

I mean to move the reading and converting onto a thread of its own, one set at a time. FetchSoundSet answers 0 while the set is on its way, which the interface already allows because the page's fetches use it. When the set arrives, FetchSoundSet hands the chunks over so that LoadNoteSample can pick them up without touching the disk. I use pthreads rather than SDL's threads, because SDL's thread creation waits until the thread has started, and on a busy machine that can take a millisecond or more: the very kind of stall I am removing. If no thread can be created, the set loads at once as before. A set that comes back with any sample missing has its chunks freed and is answered with -1, so the incomplete pluck folder and the empty vibes folder are still turned down.

A few cases need care. If a different set is asked for while one is still loading, the running load has to be let finish, then joined, before the next starts. A load that finished for another folder has to be thrown away rather than handed over. Shutdown must not leave a thread reading into the mixer, so main waits for it after WaitForTakeSound. The web backend needs an empty WaitForSoundSets of its own, since the page's fetches finish on their own. The benchmark can no longer time a single FollowSoundSets. Instead it should take the worst frame among those until the set sounds, with the thread's work left untimed.

In the test, every place that expects a first-time set to be settled after one step has to wait for the thread in between. A small lambda that follows, waits, and follows again covers the cases that just need the outcome. These are the first switch, vibes, the pluck, the sweep over all sets that checks each key against its pitch, and the way back round to the first set after it.

For the bells I want to pin the new behaviour directly. Right after the one FollowSoundSets, SoundSetNow is still 0, SoundSetAsked is 2, and NoteBank[0] is still the first set's chunk. Only after WaitForSoundSets and another FollowSoundSets does SoundSetNow become 2, with new chunks through NoteBank[15]. Sets that were loaded before, such as going back round to the first or the page asking for the bells again, keep a single FollowSoundSets. That shows they come back at once without a wait.